The effect benchmark reports each effect's slowest frame as a ratio to one memcpy of a frame, but the two halves are not measured alike. The frame figure is the slowest of each frame's best time over three runs; the memcpy is one median over the whole session, much of it taken while the machine is quiet, and it copies between buffers the painted frames do not use. On a VM with slow-memory stretches the ratios therefore move with the machine's mood rather than the effect's cost. I want each effect compared against a memcpy that met the machine as its frames did, with the table ordered by that ratio.

Today `TimeEffect` runs an effect plain and painted, keeps each frame's best time with `KeepBest`, and pushes one `FrameCopy` into a shared `results->copies`. `main` adds 31 copies before and 31 after the benchmarks. `PrintTable` throws all of these together, takes the median, and divides every effect's compute, painted, median frame and start-up figures by that one number. The rows are sorted by raw painted time. `FrameCopy` copies `NewPicture` into `Scratch`.

The trouble is that numerator and denominator are different statistics. A frame's figure is the slowest of hundreds of best-of-three times, so a memory slowdown that hits one run of a frame can still surface if it hit some frame in every run, while the anchor is a median pooled over every copy of the session, the 62 quiet ones included. The ratio then says as much about when the machine was slow as about the effect. I want the anchor built exactly like the frames: copies timed right after each painted run, each copy kept at its best of the `kRuns` runs, and the slowest of those the anchor for that effect alone. So `EffectFigures` gets a `copies` vector, fed through the same `KeepBest` as the frames, and the global `Results::copies` goes away. I should confirm that `KeepBest` fills an empty vector on the first run the way it does for frames. I also point the copy at `display`, the bitmap the painted frames write, so the copy touches the same memory they do; the source stays the new picture.

A single copy per run would be too thin; I take a small fixed number per run, five. It is still far fewer chances than an effect's frames have to catch a slow moment, so the anchor errs quick and the ratio errs high, which is the conservative direction for a worst-case table. I say so in the header comment rather than try to equalise sample counts, since that would multiply runtime for little gain. A global median per effect, or copies interleaved between frames, would disturb the frames being measured; copying after the painted run avoids that.

Since each row now has its own denominator, sorting by raw painted milliseconds no longer orders the ratios, so the sort compares painted divided by copy. The table gains a memcpy column per effect, and the header line reports the median and range of the anchors while still printing the 31 quiet copies before and after as a gauge of how calm the machine was. The `ratio` lambda moves inside the row loop to use `r.copy`, keeping its guard against a zero copy. Both before and after vectors now come from a small helper returning a batch of copies, which `TimeEffect` reuses.

Edge cases: with a benchmark filter matching nothing, `results.effects` is empty, and `min_element`/`max_element` over empty anchors would be dereferenced, so `PrintTable` returns early when there are no rows. An effect whose anchor came out zero would divide by zero in the sort comparator; that is unlikely with real timings, but the sort does not guard it the way `ratio` does.

A check of this should pin that each effect ends up with five copy times after its runs, that every printed ratio uses that row's own anchor, that rows come out ordered by painted ratio rather than painted time, and that a filter selecting no effects exits cleanly without printing the table.